If I close the window while a folder is still being scanned, and then cancel the close (or saving the settings fails), the window stays open but shows only the partial listing from the cut-off scan. A window that stays open should show its current folder listed in full again.

In closeEvent, m_browser->cancelScan() runs before m_settings->save(). When save() returns false, the event is ignored and the window stays. The scan is already gone by then, so the list keeps whatever entries had arrived before the cancel, and nothing brings back the rest. Cancelling first is right, because closing should not wait on a scan. The refusal path just has to undo that one side effect. So I record isScanning() before the cancel, and in the refusal branch I call m_browser->rescan(m_state.currentFolder()). If no scan was running, the listing is already complete and I leave it alone. I also notice the QDropEvent include isn't needed here and drop it.

The test should move the Wait slot to another folder so that closing asks a question. It should hold a scan, answer Cancel to Ctrl+X, and release the scan. Then it checks that the window is still visible, that a scan finishes, and that the entries equal the full set. After that it should check that answering No still closes the window, with no scan left running.